Saving and loading the race protocol (text, Excel, Word, HTML) only works through the main window, which calls the report and import code itself. None of it can be checked without building a window and its dialogs. I want saving and loading to be usable from the race session alone. A file should load by what it contains, not by its name. A file that cannot be read, whether binary junk, missing or a folder, must leave the protocol exactly as it was and give a message ending "Das Protokoll bleibt, wie es war.". A failed save must report why.

Today FormMain does the file work inline. SaveAsExcel takes a BusyCursor and calls reports::ExportExcel on the model with title_. SaveAsWord works out the date from services_.wallClock, or the current time if there is none, and passes WordTemplate() to reports::ExportWord. SaveAsHtml and sbHTMLClick call reports::WriteHtmlReport. LoadExcel calls reports::ImportExcel with settings_.acc and out-parameters for the first row and the count of shortened entries, and text files go through LoadTextProtocol. So the rules about which reader applies, what happens on failure and which row becomes current afterwards all sit behind a window. That is why none of them has a test.

I'll move the file handling into the race layer, beside RaceSession. A save function takes the session, a core::FileKind, a path, a small heading value and an error out-string. The heading holds the title, the Word template and the date. A load function returns an outcome with an ok flag and an error text. The date belongs in the heading rather than being read inside the save function, because the window owns the injectable wall clock. FormMain keeps only what is about the screen. Heading() builds the heading, and SaveProtocolAs shows a busy cursor only for Excel and Word. It drops that cursor before it shows an error, so the dialog doesn't sit under an hourglass. ShowLoaded presents an outcome. SaveAsExcel, SaveAsWord and SaveAsHtml become one-line forwards, and LoadTextProtocol goes. The window's includes of the Excel, HTML and workbook modules, and of QBuffer, become unnecessary. LoadByKind probably needs a look so that it routes through the new loader.

Loading must decide by content. A workbook saved under a .txt name still has to come back as a workbook. A failed load must not touch the protocol, so the loader should read fully before replacing any rows. The failures I care about are a file with NUL and control bytes after a plausible header, a path that does not exist, and a directory. Each needs an error that ends in the same sentence. On a successful load the session's current row should move to the first car without a time, which is the job the old first-row out-parameter did.

Saving into a folder that does not exist must return false and fill in the error rather than fail silently.

The test drives a session without any window. It starts the race, advances the ticks, selects car 7 and stops it, then saves as text and as Excel under liste2.txt. After each save it clears the data and loads the file back. It checks that car 7 still has "Anna Berg" and "21,34", and that CurrentRow is car 12a's row. It then checks that the three bad paths each fail with the expected ending and leave Rows() unchanged, and that an HTML save into a missing subfolder fails with a message.